Converting a whole folder of .jws/.jwk figure files is awkward today. Given a folder, convert refuses it and asks for the files inside to be named one by one. Nested folders cannot be converted in one run. Re-running a batch makes ~1 copies of outputs that already exist. A file name that begins with "-" cannot be passed. A run ends without a tally. I want convert to walk folders when asked, keeping the tree under -o. One broken file should not stop the whole walk. Sources whose output exists should be skippable. Each run should end with a one-line summary. The help texts in English and Japanese must describe all of this.

At present a folder given to convert is met by the FolderSource text. It says the argument is a folder and suggests a glob built from the folder with its separator added, and the formatter calls AddPathDelim for that. There is no way to descend, so a user with a tree of parts has to script around the tool. The usage block also has render's file placed before -o. The parsers handle options ad hoc, and a dash-leading file name is read as an unknown option.

I will add -r/--recursive. With -o, outputs mirror the source tree, so DIR/sub/a.jws lands at OUT/DIR/sub/a.jws. Without it they would collide in one folder and get branch numbers. Keeping the check-everything-first rule as is would make one damaged file in a big tree block the whole run. So under -r a file that fails the check is only passed over, and a PassedOver line reports how many of how many checked. Without -r the old all-or-nothing behaviour stays. A folder given without -r now gets FolderNeedsRecursive, which names the folder and points at -r, in place of the glob hint. A folder that cannot be read gets FolderUnreadable with the system's reason appended, and it counts toward exit status 1.

The walk has edge cases. Hidden folders and links to folders are not followed, since links could loop. Under --verbose the NotFollowed line reports them. If the output folder sits inside a source tree, the walk would otherwise pick up its own outputs. OutputsNotTaken names that folder and keeps it out of the sources. Non-figure files are counted per folder and reported through OtherFiles, again only with --verbose, so a normal run stays quiet.

--skip-existing leaves out a source whose plain output name, without a branch number, already exists. That makes reruns idempotent, and skipped files still count toward exit 0. The Summary line reports converted, failed, skipped and warned counts. Tests that compared the whole stdout now need that trailing line. A block name the file will store differently, such as "é\t1" becoming "?1", already produces a check line. It now also counts as a warning, and a failure at the BlockName step reuses the check's own text. An -n value that is blank gets BlankName. FolderNotFound covers a missing destination folder, with its path on the next line.

For "--" I want shared option parsing across convert, info and render, so that every argument after it counts as a file. Render moves onto that shared parser, which is why its usage line now reads "-o OUT.svg [--] FILE". The Ctrl-C wording changes to say the file in progress is finished first. I probably need to check that the convert loop really does stop only between files. The enum in the header needs the new keys in the same order with their placeholder comments. Both the English and Japanese columns must keep %1/%2/%3 aligned. The Japanese PassedOver reorders its placeholders, and that is fine because they are numbered. The long Japanese -r line is split across two string literals so it stays within the line width.

Tests should pin down the following. The summary line is the last line of stdout. A folder without -r gives the new message and status 2 or 1, whichever the code settles on, which I still need to check. -r mirrors the tree under -o. A broken file under -r is passed over while the others convert. --skip-existing leaves an existing output untouched and counts it as skipped. A "-"-leading file after "--" is accepted. The renamed-block warning shows up in both stderr and the warned count.